Two problems with the CSV import. First, files that use a lone carriage return as the line end, as old Mac exports do, are read as one giant line and fail. Second, error messages quote the offending cell verbatim, so one bad cell can flood the report with an entire unsplit file. Every Mac, Windows and Unix line-end style should split correctly, and quoted values in messages should be kept short.

Today SplitLines looks only for '\n' and trims a trailing '\r' from each line. That handles "\n" and "\r\n" but never splits on a bare "\r". A Mac-style file therefore comes back as one line, and its header probably swallows the whole text. I'll search for the first '\r' or '\n' instead. A '\r' directly followed by '\n' counts as one line end of width two, and any other match has width one. A trailing line end still produces no empty final line, because the loop stops once the text is empty. "\r\r\n" should yield two empty lines. The old comment on the function goes, and the reasoning moves into the code.

For messages I'll add a Quote helper in this namespace. It wraps a value in single quotes, cuts it after 80 characters and then appends "..." and the full byte size. It counts UTF-8 characters by skipping continuation bytes, so a cut never splits a code point. The importer's league, date, team-name and score errors need to call it, and so do the alias loader's league errors. Tests should pin down all three line-end styles and mixed ones, a value of exactly 80 characters (no cut), a longer multibyte value, and the empty value.